The converter only writes stream sound as raw uncompressed samples, so any movie with sound is much larger than it needs to be. I want to be able to choose SWF ADPCM or MP3 for the stream sound as well. The MP3 case has extra rules: the stream head and every block carry a sample count and a seek value, and these have to be right or playback drifts against the pictures. Compressed blocks are made at run time, so the movie also has to keep their bytes alive until it is written out.

Right now the sound stream head is always built with compression 0, and its constructor takes six values: the first byte, compression, rate, size, type and sample count. A stream block is only a byte count and a pointer to data that some other code owns. The tests in this file check the PCM heads and the PCM block headers, including the switch to the long header form at a body size of 63. Nothing checks a compressed head, an MP3 block, or who owns the bytes a block points to.

For MP3 the head body gets a signed 16-bit latency seek after the sample count, and only when the compression nibble is 2. ADPCM and PCM keep the four-byte body. So the head constructor gets an optional latency seek as its last argument, and it writes the seek only for MP3. I prefer that to having every caller decide whether to append it. I want a test that passes a seek of 999 with ADPCM and expects it to be left out. A second case is MP3 stereo at 44k with a seek of 1105. A third is a seek of -1, which must come out as 0xFFFF, so it really is written as a signed little-endian value.

An MP3 block body starts with a sample count and a seek, and the frames come after them. I give the block a constructor that takes that small head plus the frame bytes. The encoder queues whole MP3 frames and hands each movie frame the ones that end by its clock, so a block can hold no frame at all. In that case the block is just the four head bytes with a null data pointer. It must not read through the null pointer. The length in the tag header has to count the four head bytes, and that matters at the boundary: 59 frame bytes plus 4 is exactly 63, which has to switch to the long form. The test should also show that a negative seek such as -576 comes out as two's complement.

Ownership is the risky part. With PCM the samples come from buffers that were already held somewhere, but encoded MP3 and ADPCM bytes are new vectors made per block, while the tags only borrow a pointer. Copying the data into each tag would work, but it changes how every block tag is built. I would rather have the movie collection keep the bytes, using one store for owned arrays and one for vectors, and return a stable pointer. The catch is that the store's own storage reallocates as it grows. Moving a vector or a unique_ptr does not move the bytes it owns, so the pointers should stay valid, but I want a test that proves it. That test keeps a hundred of each kind, writes the whole movie, and compares the output byte for byte.

Other code has to follow. Sound setup asks the encoder for its compression code and latency seek when it builds the head. Compressed output is always marked 16-bit. MP3 uses the real rates of 5512, 11025, 22050 and 44100 for its sample counts. Block conversion has to feed the encoder and attach its block head.

Some places still need a look. The existing test that stream tags take no character ID uses the six-argument head. It should keep compiling, which holds if the seek argument defaults to zero. I also need to check that any other code building stream heads still matches the new signature.